The merchant point-of-sale app never makes its sale flow or its records and back-office screens (my account, inquiry, news, options, password change and recovery, contact, help, version) available at startup. Navigating to them by name fails. Register and wire them alongside the existing withdrawal and onboarding screens so they can be opened.

Right now main sets up the QApplication and runs app::registerAppCore. It then registers the withdrawal and onboarding screens and calls wireLayers. wireLayers installs the TransactionUi defaults, registers the QDMSwiper reader type and sets the JNSwiperUtil HUD handler. Nothing registers the sale screens or the records/back-office controllers, so any lookup through ScreenRegistry for, say, MyAccountViewController or VersionController has nothing to build. The new records::registerRecords covers those controllers and the back-office walkthrough. SaleScreens and SaleUi supply the sale side.

For ordering, I put registerRecords next to the other screen registrations. SaleUi::installAppDefaults goes inside wireLayers, mirroring TransactionUi, so UI defaults are set in one place. The sale screen registration comes after wireLayers, probably because the sale screens rely on those defaults and the swiper reader being in place. I still need to confirm that. A test should assert that each newly registered name resolves through ScreenRegistry after startup, and that the sale screens are available too.